The measure command's option list and its settings parsing are private to the command's source file. Other code, such as another command or a test that needs the same options and the same parsed settings, cannot reach them. It should be able to, without copying the option table or the parsing logic.

Today the option table `measureOptions` and the parser `readSettings (Arguments&, MeasureSettings&)` are probably both inside the anonymous namespace that closes before `runMeasure`. Only code in this file, such as `runMeasure`, can use them. `staticDeviceLimitDb` also sits there as a file-local constexpr at -20.0, which `assessFit` probably compares against.

I don't want to move the table and parser wholesale, so I'll add two thin, non-static entry points after the namespace closes. One returns a const reference to `measureOptions`. The other forwards to `readSettings` and returns its bool. These get declared in a new `MeasureOptions.h`, which this file includes. The limit constant probably moves into that header so callers can see it. If it does, its value must stay -20.0, and I need to confirm that `assessFit` and anything else that uses it still compile against the header's definition. A test should check that the exposed spec list is the same list `runMeasure` parses with, and that the wrapper returns the same result and fills `MeasureSettings` the same way as the internal parser, for both valid and invalid arguments.